The language dialog writes the chosen code into a global langCode and hard-codes its labels ("Česky", "English", "OK"). Its controls can only be reached through accessors that exist just for tests. The dialog should work on the session's own language state, take its texts from the catalogue, and let tests find controls by their design names.

Right now the header declares a LanguageDialog that takes only a parent. OnOk assigns "cz" or "en" to a free langCode, then calls WriteLanguageFile(this), and the file writer probably reads that same global. The public Option(index) and Koneclangu() accessors exist only so tests can click the controls. I'll pass a LanguageState& into the constructor and keep it as state_. OnOk then sets state_.langCode from CodeOf(Language) and hands that code to WriteLanguageFile explicitly. Each language name is written in its own language, so the labels always come from the catalogue's Czech column, whatever state is current, and never change afterwards.

I'll drop the two accessors and give the controls the object names Form2, Option1_0, Option1_1 and koneclangu, so tests can use findChild. The language_state and twips headers move to ui/common. Callers have to pass the state: the session probably builds it, and the tests read session->Language().langCode. Tests should check that upper-case "CZ" and "cz " with a trailing blank are unknown codes, and that OK stores the selected code.